The intersection finder is unreliable and hard to use. When two crossings lie close together, when one curve is given as x in terms of y, or when the curves meet at a shallow angle, it can circle a point that is not the crossing, or miss the crossing. Its error text can run off the plot near an edge. Near the edges, the coordinate labels are pushed over the crossing they describe. Screen-reader users get nothing at all. The finder should land within a pixel of the real crossing, keep all of its text visible and clear of the point, and announce its result.

Today the finder test only checks one geometry. It expects the circle at column 118, row 102, so it never asks whether the circled point is the actual crossing. The error case compares against text drawn exactly at the tap. The overlay test expects the labels to be clamped with qMin(crossing.x() + 5, 232 - width) and qMax(crossing.y() - 25, ascent). Near the right or top edge, that clamp slides the labels back over the circle. The finder also says nothing through accessibility, so someone using a screen reader gets no answer.

The root problem is in the search. The bisection starts from one interval around the tap. For sin(x)*3 against x^2/4, that interval holds both crossings, at pixels (116, 108) and (145, 90). Two sign changes inside one bracket cancel, or one of them wins at random. The nested search for mixed x-of-y curves is also weak: x = y^2/4 - 2 meets a given vertical line x = c twice. It can finish at a point that lies on only one curve, around (-0.086, -1.48), and still report it. Shallow angles add another failure: a point within a pixel of both curves can still be two pixels from where they cross.

My fix is a scan. It samples the difference between the curves at a list of positions and bisects every sign change down to the last bit of a double, or of a float when the plot works in single precision. One bracket around the tap is the narrower approach the present code suggests, and it is exactly what fails here. With the scan, close crossings become separate results, and the finder picks the one nearest the tap. The scan's rules need pinning down. A NaN or an undefined stretch brackets nothing, so ln(t) over -2 to 2 gives only 1. A zero that falls exactly on a sample is reported once, not twice, so t²-1 gives -1 and 1. In single precision, each result must be exactly representable as a float. Results may sit one ulp off, because neighbouring values can produce gaps of the same size. The nested search must refuse an endpoint that is not on both curves, so that row should expect an empty result.

For the overlay, I will flip the labels instead of clamping them. If they do not fit to the right, they end 5 pixels left of the crossing. If the top baseline would fall above the ascent, they start 5 pixels below it. The red error text is a different case: it can simply be clamped inside the plot, so a tap at (229, 1) still shows "Error." whole.

For accessibility, the finder appends its answer to the accessible description. A found crossing reads " Crossing of … and … at (x, y).", and a failed search reads " No crossing found near (x, y)." with formatted coordinates. The next redraw has to restore the plain text. So describe() now keeps the text it sets in redrawDescription, and the finder presumably appends to that. I still need to check how the widget restores it on redraw. The "nothing" case must leave both the picture and the description unchanged.

The tests change to match. For circle cases, the finder test parses the announced coordinates and requires them to be within one unit-per-pixel of the true crossing. It then derives the circle's pixel through columnOf and rowOf, instead of using a hard-coded location. The text check widens to both sides of the circle. New rows cover close crossings, mixed lines, a wavy x = sin(y)*4, the shallow parabolas, and a crossing 16 pixels off at a slant that must still be rejected. After drawGraph, the test checks that both the picture and the description are back to their plain state.